On screens that scale by two, the game's pictures look blurry: the logo, the tracker, skimmer and blown-up pictures, and the banner are drawn from files at their ordinary size and then stretched. The picture generator should also write a double-resolution copy of each, so the windows have sharp pixels to use on such screens.

In main, the generator walks a table of PngJob entries. For each one it draws the picture at a pixel width and height from a logical size, saves it, and reads it back. It checks the saved size and the alpha channel, prints ok or FAIL, and adds every file name to pngNames. The windows are moving to a helper that looks for a sibling file with "@2x" before the extension when devicePixelRatioF is above 1.0, so the generator has to produce those siblings. I add five entries. Each reuses the same draw function and logical size as its base entry, with double the pixel dimensions: logo 128x128, tracker and skimmer 192x128, blownup 192x192, image1 600x240. Making the draw functions render larger is not needed, since each job already pairs pixel and logical sizes.

The existing check still applies to the new entries, so the test should confirm that each @2x file reads back at exactly its doubled size with alpha. The catch is pngNames. Its later use is not in this hunk and still needs a look. Since the twins only sit beside their base files, I keep any name containing '@' out of that list rather than letting it flow on.